The warehouse bills built on the shared goods-bill form differ from one another in ways the form cannot express today. Material issue and return lines should take the client's sales price and default to DISC 100 with the tax rate. The transfer bill should take no price. Return lines should lock the unit price unless the goods are batch-costed. The paper document's number should appear as "原始单号：" on every warehouse kind except opening stock. The invoice number and date must never be editable. Choosing goods or a unit on an empty line should not compute amounts early.

Today defaultPrice decides a line's price only from the party. A Vendor bill asks for the purchase price, a Client bill asks for the sales price, and every other bill gets 0. Material issue and material return have no party, so they can never pick up the sales price they are meant to carry. Transfer bills should pick up nothing at all. So I want a per-kind choice in GoodsBillSpec: Party, Sales, LastIn or None, with Party as the default so current kinds stay as they are. defaultPrice becomes a switch over that choice. LastIn calls GetLastInPrice.

Two places currently compute a default price: the UNITID branch of qryDetailFieldChange and wwDBLookupCombo1Exit. They do it slightly differently. The unit change always reprices with PriceRule::Reprice. The goods exit uses Reprice or Quantity depending on whether pricing is taxed. I'll fold both into one helper, takeDefaultPrice, that uses the goods-exit rule. It applies the rule only when the line already has an amount or tax amount. A fresh line then keeps just the price and gets its amounts when it is posted. A line being re-pointed to other goods or another unit can't keep stale figures next to the new price.

Read-only status of grid cells is currently judged only by the column layout, in enterCell, and the model's flags don't consult even that. The material return needs a rule that depends on the line: UNITPRICE is editable only when INF_COSTINGTYPEID is 2. So I'll add a virtual cellReadOnly(row, field, layoutReadOnly) that by default returns the layout's verdict. A public cellLocked wraps it with the column lookup. Both enterCell and the model's flags go through cellLocked, so the editor and direct entry agree. Upper-casing matters here because the override compares the field against "UNITPRICE". cellLocked hands cellReadOnly the field already upper-cased. The override must also guard the row range and the case where the costing field is missing.

For the line defaults, qryDetailAfterInsert sets DISC 100 and the tax rate only for taxed pricing. The untaxed material issue and return have these columns as well. A discAndRate flag extends that branch. The existing set() helper already skips fields the query lacks, so kinds without those columns are safe.

Header changes: the invoice code and date editors should join combo3 and checkbox2 as permanently boundReadOnly and disabled, because the invoice issue and registrations write them. The paper code uses the same OLDBILLCODE editor as the delivery address, wwDBEdit4. When paperCode is set, I'll rename it and its label to wwDBEdit6 and LabelwwDBEdit6, set the caption to "原始单号：" and make both visible. I'll keep an eye out for anything that looks those widgets up by their old names after setUpHeader runs.

Tests should pin down several things. A material issue line gets the sales price and DISC 100. A transfer line gets price 0. Choosing goods on an empty line leaves the amount at zero, while changing the unit on a line that has amounts recomputes them. Return-line UNITPRICE is refused for costing types other than 2 and accepted for batch goods, both through enterCell and through the model flags. The paper-code editor shows under its new name on warehouse kinds but not on opening stock. The invoice code and date stay disabled while the master is being edited.